The download progress line shows only how many bytes of the set have been sent. On long downloads users cannot tell how fast it is going or when it will finish. Once a download has run for a while, the line should also show the transfer rate and the time remaining.

The progress test for DialogsDownload, ProgressOverTheWholeSetAndCancel, clicks btStart and expects the status line to match exactly "\b.bin: N bytes of 1.0 kB". It then checks that N falls strictly between 300 and 1000, having already checked that the bar maximum is 1000. The other part of this work, probably in the dialog's progress handling, adds the rate and time left to that line, but only after the download has run for some time. On a fast machine the test samples the line before that point, so it sees the plain form. On a slow machine it sees the longer one. Requiring either form exactly would make the test flaky.

I make the rate suffix an optional group: a comma, a rate ending in "/s", a comma, and digits and colons followed by " left". Both sampling times then pass, and the suffix is still held to one fixed shape. The byte count stays as capture 1, so the range check is unchanged. The rate text must contain no comma, because the pattern excludes commas there.